The test suite and the scene-panel benchmark each build their own arrays of lamp colours, with their own names and formulas: one seeded by round, one numbered so lamp indices can be read back, one called a rainbow. This duplication drifts and is tedious to maintain. All of them should draw their colours from one shared test helper, so every test and the benchmark fill a lamp row in the same way.

In the benchmark, an anonymous-namespace `colourSet(int seed)` builds a `std::array<QColor, 171>` from a per-channel formula that depends on the seed. It is called with `r` for building the 170-lamp panel and for `addLamps`, and with `r * 3 + mode + 1` before timing `setColors`. The chaser, controller-link and scene-selection tests each carry their own near copy, under different names and with different formulas. I am moving all of these into one shared `color_arrays.h` in the `testcolors` namespace, and I'll call `testcolors::numberedColors(seed)` in the three places the benchmark used `colourSet`. Growing a fourth local copy, or having the benchmark borrow one test's helper, would keep the spread I want to remove.

The benchmark hands `.data()` to `Scene` and `addLamps` with a count of 170, so the shared array must still hold at least that many entries. It is probably the 171-slot `ColorArray` the other tests now use, but I need to confirm that. The exact colours will change, which should not matter for timing. What does matter is that different seeds give different arrays. Otherwise the `setColors` rounds could end up timing a call that changes nothing. The seeded overload should therefore be pinned down to produce distinct arrays for distinct seeds. The seedless form should be pinned down so that `lampNumbersOf` reads back each lamp's index.